The window ratios and overhang projection factors that the sketch uses are held inside the window sizer's box state. Unloading the sizer wipes the projection factors, so other parts of the program can read empty values. They should belong with the project's zoning data and keep sensible values whether or not the sizer is loaded.

At present `WindowSizerBoxes` holds `percentTexts`, `projectionFactorTexts` and `windowRatioByFacade` together. `unloadWindowSizer` empties `projectionFactorTexts` along with the percentage texts. The header comment says the sketch reads the ratios and projection factors while the sizer's window is closed, so those values do not really belong to the boxes. I'll move `windowRatioByFacade` and `projectionFactorTexts` out to the zoning tables, leaving only the typed percentage boxes and the loaded flag in `WindowSizerBoxes`. When the sizer is unloaded, the projection factors go back to `designedProjectionFactors` instead of being left empty. The ratios stay whatever was last loaded, typed or saved. I am not duplicating the values or syncing them on unload: one home in zoning keeps the sketch, check and save paths reading the same array.

Every user has to follow the move. That means `loadWindowSizer`, `setWindowPercentText`, `setProjectionFactorText`, `projectionFactorText`, `windowRatio`, `CheckWindowSizer`, `SaveWindowSizer`, and the form's `showBoxes`. Tests and test helpers that reach through `windowSizer` for ratios or factors must point at the zoning fields instead. The building-type test should still see a roof ratio of 0.03. A new project that is defined and saved should hold an east ratio of 0.35, which is what a new sketch takes.